Every event sink keeps a record of each event it receives, with the arguments before and after the handler runs, and that record grows for as long as the sink lives, even in a real host where nobody reads it. Recording is only a test concern. The sink should keep nothing by default and let something outside it see events when it wants to. Tests must still be able to count and inspect calls.

Right now `EventSink::Invoke` builds a `Call` for every event, copies each argument into `in` before the handler and into `out` after it, and appends it to `calls_`. `Calls`, `CountOf` and `ClearCalls` exist only so tests can look at that vector. Nothing but `ClearCalls` ever trims it, so a long-lived host pays for a history it never uses. I want the sink to hold an uncounted `SiteObserver*` that tests set through `Watch`, and to tell it about each event twice: `EventRaising` before the handler and `EventRaised` after it. Those two calls map onto the old in/out snapshots. With no observer set, nothing is kept. The recording moves into a test-side recorder, probably `glimtest::SiteRecorder` reached through `form->Log(name)`, and the button input and paint tests switch from `Sink(name)->CountOf` and `ClearCalls` to it.

There is one edge case. Today a `glim::Error` from a handler returns straight away through `ReportException`, so the failed event is never recorded. I'll store that result in `hr` and return it at the end, so the observer still sees `EventRaised` when a handler throws. The `keep` reference has to be taken before the observer call. The observer pointer is uncounted, so the observer must detach itself before it is destroyed. Tests should check that counts and the argument values before and after the handler match what the old record gave, including the second MouseDown arguments on a double click.